The user-function and built-in function code keeps its own copies of things that belong elsewhere. It repeats the error texts for floating faults (invalid operation, division by zero, overflow) instead of taking them from the value arithmetic, so the two can drift apart. It also has several small hand-written classes whose only job is to put state back when a call ends. Separately, abs accepts any number of arguments: it silently ignores extras, and with none it fails like a bad array index. Wanted: abs takes exactly one argument like sqrt or exp, and the faults match the arithmetic's own.

Today FloatResult checks a result for NaN or infinity and throws EInvalidOp or EOverflow through local helpers that spell out the messages. Logarithm throws EZeroDivide with its own text when the argument is zero. The value arithmetic has its own way of reporting the same faults, so these texts are a second copy that only matches by care. I want FloatResult to hand the double to VarFiniteDouble and let that decide. For the logarithm of zero, I'll raise the arithmetic's division by zero through VarRaiseDivisionByZero with a dividend of 1.0, which is probably the same fault 1/0 gives. A log's pole then reads like a division by zero rather than the overflow its infinite value would otherwise produce. The comment should say that, not refer to 0^2.

The abs entry in kBuiltIns is declared with 0 and kAnyCount, and its Apply reads argument 0 unconditionally. With no arguments that becomes an out-of-range index, and with two or more the rest are dropped without a word. The table already has MinArgs and MaxArgs, and the count is checked before Apply runs, so giving abs 1 and 1 is enough. The table's comment should then state the general rule that Apply reads only arguments that are there. sum stays at 0..kAnyCount.

For state restoration, ParamsGuard swaps CurrentParams for the call's arguments and puts them back in its destructor. TrailEntry bundles two inner guards, one prefixing "(name)" to CallTrail and one adding the upper-cased key to FCallingNames. The platform ScopeGuard header gives me a general Exchanged for the first and TScopeExit for the rest, so I can drop all three classes. In CallDefinition I insert into CallTrail, then immediately arm a TScopeExit that erases the same length, AName.size() + 2. Then I insert the key and arm a second exit that erases it.

The ordering matters for the half-way case the old nested structs handled. If the CallTrail insert throws, no exit has been armed and nothing but the parameters needs undoing. If the set insert throws, the trail guard already exists and removes the prefix. Each exit runs on both a normal return and an exception, in reverse order. The key is now a const local declared before both guards and captured by reference, so it outlives the exit that uses it. I should check that constructing TScopeExit cannot throw between a change and its guard. The recursion check and the early returns for recursion and a missing FParser happen before anything is marked, so they need no undo, apart from the parameters, which Exchanged still restores.

RefuseRecursion keeps gnu::noinline, since its reason is keeping the message temporary out of every level's frame; I'm dropping gnu::cold. The per-level cost argument still holds: no copy of the trail and a set lookup rather than a search.

Tests should pin down the following. abs() and abs(1, 2) are refused like any count mismatch, while sum() is still accepted. ln(0) and log variants of zero fail with the same exception type and text as 1/0. sqrt of a negative gives the invalid-operation fault and exp of a large value the overflow, both with the arithmetic's texts. A recursive definition reports the recursion message. After a call that ends in an error, CallTrail, the calling-name set and CurrentParams are all back to what the caller had, so a following call isn't wrongly refused.